Several tests and helpers open Windows file handles and close them with manual CloseHandle calls. When an assertion fails midway, or an early return is taken, the handle can leak and keep the file locked. One source file also carries its own private handle wrapper. Handle cleanup should happen automatically and work the same way across the codebase.

In the localization test for the planted xmllite.dll, the code creates the junk file with CreateFileW, checks it with ASSERT_NE, writes to it, and then calls CloseHandle. If the assertion fails, there is no handle to close. The real risk is the other path. If anything between the create and the close ever exits early, the handle stays open. It was opened with share mode 0, so the later DeleteFileW of the planted file would fail and leave the file beside the program. The same pattern shows up in the removal tool tests and the statistics DLL stub. The placement file code has a private FileHandle class that duplicates what a shared RAII type can provide.

I'll use Common::UniqueHandle from common/win_handles.h everywhere. In this test I scope it in its own braces so the handle is closed before ParseText runs. That ordering matters: the point of the test is that the reader ignores the planted file while it exists and is not locked for writing. Where the tests need an explicit early release, as with the held files, Close() does that. The test should still show that parsing succeeds with the junk DLL present and that the file is deleted afterwards.